When a settlement (提现/结算) or a prepaid top-up (代充) reaches the back end but its answer is lost, the app says "结果未知" and points the user to the detail list. Going back to 我的, though, the card can still show the old 可结算 and 预付款 figures, even though the back end has already taken the money. A user who sees those figures may think nothing happened and try again. Coming back to 我的 after such an action should show the balances the back end now holds, and there should be a test against the local back end that covers both actions.

The Mine card shows two figures from the model behind it: shareMoney as the balance and yufu as the advance. The settlement screen and the prepaid top-up screen each send a money action. When the answer does not arrive, they show "结果未知，请在结算明细中确认" or "结果未知，请在代充记录中确认". The back end may well have acted anyway. Probably nothing then makes the card fetch its model again, so the user returns to stale figures. That is the case I want covered.

The client cannot work out the new balance locally. With the answer lost, it doesn't know whether the action went through, so guessing is not an option. The only honest source is the back end, which means the card has to ask "my" again when the user comes back. Passing a result from the action screens back to the card fails for the same reason: there is no result to pass. Refreshing on the way back covers both actions without either screen needing to know about the card.

For the test I put a HoldingRelay in front of the local back end and point KXServiceAddress at it. I script "jiesuan" and "fuli" with kLostAnswer, so the back end performs both actions and the client never hears back.

The settlement path goes like this:
- Tap the card's withdrawal button.
- Wait until the relay has sent exactly one "my", which shows that screen's data has loaded.
- Type 10 into #manaTextField and tap 提交.
- Wait for the unknown-result HUD, let the HUDs hide, go back, and check that 我的 is on top.

The top-up path needs more waiting. I push KXDiscountDaiChunViewController directly. I wait until yufukuanBtn's title is no longer the bare "预付款", meaning the prepaid figure has arrived. Then I enter the account, open the game picker, and wait for the KXGameIcoPopView's data before choosing the first item. Finally I enter 100, tap #yufukuanBtn, and tap 立即充值. I wrap the shared return-to-Mine steps in a small lambda so both halves read the same way.

I compute the expected text with KXMoney instead of typing string literals. For the settlement I parse the model's shareMoney and subtract fromFen(1000). For the top-up I parse yufu and subtract fromFen(7000), since 100 at the first game's discount costs 70.00. I then format the result the way the card does. This keeps the test independent of whatever seed balances the back end starts with. I capture both starting values before each action, while the card still holds the pre-action model.

The refresh is asynchronous, so I check the labels with runUntil and not with an immediate expectation. I also assert that the top of the stack is mine after each back, so a stray extra push would fail loudly. The HUD has to finish hiding before driver.back(); otherwise the back tap could land on the HUD.

The other files here move tests away from reading Ref use counts as a sign that requests have finished. They switch to pageUnderWay and to explicit handler holders. That suggests requests for screens the user has left now get cancelled. If so, it matters here: the refresh for 我的 has to be issued by the card itself on reappearing, not left over from a screen that has gone away. I'll check that the card really starts a fresh "my" request when the user comes back and that a cancelled load cannot overwrite it.